Producing the HTML report is far slower than it should be. For each line, and each table row, the file is reopened by path and appended to, so a report with many events costs a file open per line. Write failures also surface unevenly: a problem that only shows up when the file is finally flushed or closed goes unnoticed. The report should be produced with the file held open for its whole life, with small writes gathered together, and with byte-for-byte identical output. Any failure, including one at close, should still raise the disk-write I/O error.

Today `WriteReportHeading` writes the byte order mark with `files.writeAll` on the report path and then sets `markers.report`. Every later line goes through `WriteReport`, which checks the marker and calls `files.append(state.report.path, bytes)`. That opens, writes and closes the file each time. `WriteReportLine` also copies the line into a new string just to add `kLineEnd`. The table rows are built by `ReportRow` into one more string before that copy, which matters for a long description. `CloseReport` only clears the marker, because nothing is ever held open.

The cause is that the report has no handle, only a path. The platform layer now offers `openOutput` with a buffered flag, returning an `OutputFile` that has `write`, `close` and `size`. The POSIX version gathers writes into a 64 KiB buffer and sends larger pieces straight through. So I keep the handle in `ReportState::file` and open it once in `WriteReportHeading` with `OutputMode::Replace`. Replace keeps the old truncating behaviour that `writeAll` gave. If the open fails, the function returns false as before and the marker stays false. Only after the marker is set do I write the byte order mark through the handle.

All writes go through one helper. It throws `kIoFileNotOpenForOutput` when the marker is off or no file is held, and `kIoDiskWriteError` when `write` fails. `WriteReport` becomes a thin wrapper so its other callers keep working. `WriteReportLine` writes the line and then `kLineEnd`, with no copy. I could have kept `ReportRow` and written its result, but that still builds a string per row. A new `WriteReportRow` writes the opening cell markup, the label, the middle markup, the value and the row end, each as its own piece. The call sites in the attendee block, `WriteEventRows` and `WriteRowIfNotEmpty` switch to it. The one risk is drift: its literal pieces and its CR LF have to match what `ReportRow` plus the line end produce today. I need to check that against `ReportRow`'s body, because `ReportRow` stays and may still have other users.

Closing now does real work, because with buffering the last write, or the close itself, can be the first place a failure shows. `CloseReport` returns early when the marker is off. Otherwise it clears the marker first and moves the handle into a local `unique_ptr`, so the file is released even if closing throws. If `close()` fails it raises `kIoDiskWriteError`. Clearing state before the throw means a second `CloseReport` is a no-op, not a second close. `WriteReportHeading` calls `CloseReport` first, so a failure left over from an earlier report now surfaces there as an exception; that seems right. If the state is destroyed with the file still open, the POSIX destructor closes it quietly. The real failure path is the explicit close, so I should check that the closing rows still end with `CloseReport`.

The fake file system needs `openOutput` and a fake output file. Its writes should fail on an `unwritable` path, and its close should fail when the path has become unwritable since opening, the way a buffered file fails late. It should also refuse links, folders and missing parents at open time.

Tests should pin down several things. A full report must be byte-identical to the current output: byte order mark, lines, rows with CR LF, closing rows. Writing after close must throw the not-open error. A path that is unwritable at open must make the heading return false. A path that turns unwritable mid-report must throw the disk-write error on the next write. One that turns unwritable after the last write must throw at `CloseReport`, and a second `CloseReport` after that must not throw.